The simulator's control console can unplug the link, inject garbage, stall and change board fields, but it cannot make a controller board power-cycle on its own. On a real bus a board that browns out goes silent for a moment and then comes back having forgotten what the application told it: CAN control, set point and outputs. The switches and stored settings survive. We need a console command that reboots one board, or every board, for a chosen number of seconds (two if not given), so we can test how the application notices the board is gone and recovers.

The console dispatches through the kCommands table. Each entry has a name, a usage string and a lambda that calls a Do* handler, and handlers answer with either "OK …" or the result of Error(...). DoBoard already accepts "N|*" to address one board or all of them, so a reboot command should follow the same pattern. I add a DoReboot handler taking one or two arguments. The optional second argument is parsed with Seconds(), and if it fails to parse the command returns the usage error. For "*" I collect every board from sim.Bus().Boards(). Otherwise I parse the number with strtol, insist that the whole string is consumed and is not empty, and look it up with sim.Bus().Board(). An empty result gives the "no board … on the bus" error.

The behaviour itself belongs to the board, not the console. TControllerBoard::Reboot clears the application's state and sets a Booting countdown. Advance uses up that countdown in place of moving the gate. Accepts refuses frames while the board is booting, and SendPeriodicStatus skips booting boards. That way the console only decides which boards reboot and for how long. Reboot clamps the time to at least 0.001, so "reboot 0 0" still produces a short outage rather than nothing happening. A read-only "booting" field lets tests observe the state.

The reply echoes the target and the duration, for example "OK reboot 0, back in 0.5 s", which gives tests an exact string to match. The test should pin down several things. The board reads booting on and does not answer a status request during the outage. After the outage it reads booting off, CAN control is off, and armed and speed are unchanged. An unknown board number and a non-numeric time must each return an ERROR reply.